When a file or folder name contains Serbian or Cyrillic letters, the error boxes probably show it garbled. The file system spells names in UTF-8, but a box's text is Windows-1250. The box should show letters Windows-1250 has (Č, Š, Đ, Ž) as themselves. Letters it lacks, such as Cyrillic, and bytes that are not UTF-8 should appear in a visible form and never as a different letter. This should hold for plain messages and for the engine's causes alike. A field name taken from a table's own text must stay as it is, because it is already in the table's encoding.

serbian_cause turns a Status into the Serbian line a box shows. That line is Windows-1250, which the `_w` literals in the tests stand for. A path inside a status is the file system's UTF-8, so I expect it is probably copied byte for byte into that text today. A folder like "Kasa Čačak Šabac/прод" would then come out as wrong letters in the box. I still need to check where the path enters. It can be the whole message of a plain io_error ("…/KASA.INI: " plus the system reason), the subject of an engine cause such as CannotOpen, or text inside a cause's "cause" value (WriteFailed with "folder: disk full").

Converting the whole line with the existing exact UTF-8 to Windows-1250 conversion is wrong for two reasons. That conversion turns what it cannot hold into "?", which hides which letter it was. And keys like a NoField "field" come from a DBF's own text, which is already single-byte, so converting them again would corrupt them. The "\xC8" field case pins exactly that. So only the parts that name files should get a path-specific rendering. That rendering keeps what Windows-1250 holds, writes other code points as <U+XXXX> and stray bytes as <xHH>, and makes control characters visible so they cannot break a box line.

The test covers five cases: a plain message, an engine cause with the path as its subject, a path inside a cause value, a path with raw Windows-1250 bytes (expected as "<xC8>" with the reason still translated), and the untouched table field. The same rendering should be checked on its own in the code-page tests. A startup test should also check a real program folder with such a name.